The A5 fuzz target still drives the run through the old legacy entry point. It reaches the A5 click handler with a `lifetabl` object, a `Limits` struct with `MaxIndividuals`/`MaxBootSamples`, and a hard-coded "Task completed." title string. The rest of the project now runs the A5 button through a session and uses the renamed record limits and the shared final-message title. The fuzzer should follow the same path and checks as the CLI and the unit tests, so that it keeps building and keeps exercising the same code. Its checks on a completed run should still catch non-finite results.

Right now the fuzzer includes the old A5 driver header. It builds a `korvex::lifetabl`, calls `cmdCalMNCforSpecR0_Click` with the scripted screen and a `Limits{.MaxIndividuals = 8, .MaxBootSamples = 16}`, and afterwards compares the last box title against the literal "Task completed.". For a completed run it calls a local `CheckFinite`, which walks five totals on the life table (`FactorialN`, `SumAllDistinctMNC`, `SumDistinctMNC`, `SelectedCount`, `DistinctCount`). The CLI and the A5 run test have moved to `korvex::Session` and `PressA5Button`, and the reference fuzzer now uses `RecordLimits{.most_individuals, .most_samples}`. This target is therefore out of step and probably no longer compiles.

I'll swap the includes for the specific-R0 run header and the A5 button header, and switch to `RecordLimits` with the same 8 and 16 values so the fuzzing bounds don't shift. I'll also call `PressA5Button(session, screen, kLimits)`. I keep the `std::logic_error` catch as it is, because an unexpected road is still a violation. The final-title check should use `korvex::kTaskCompletedTitle`, the same constant the CLI prints, rather than a copy of the text that could drift.

The harder part is `CheckFinite`. The session doesn't expose those five life-table fields the way `lifetabl` did. Rebuilding them through accessors would couple the fuzzer to internals that just changed. The totals of a completed run are written to its summary report, and the fuzzer already reads and checks the reports earlier in the function. What's left that the reports may not cover directly is the specific R0 kept on the session for a later sample run, so I check `std::isfinite(session.specific_r0)`. I should confirm that the earlier report checks really reject non-finite totals; otherwise I'd be losing coverage. A comment will say where those totals are checked now.

Edge cases stay as before. A cancelled run (`*screen.ended == 0`) must leave no reports. A run that ended any other way must end on a critical box. The record file must be unchanged in every case. A completed run must produce exactly 4 reports.

For tests, the fuzzer itself acts as the check. A short run over its corpus should show it builds against the new headers. It should also show completed inputs still end with the shared title, write four reports and leave a finite specific R0.